The tree's slot kinds are plain int32_t constants (KindOpen = -1, KindClose = -2, KindLeaf = 0). Any integer can be stored in a slot's kind or compared against it, and the compiler does not complain. The Tree struct's members are also named in PascalCase (TreeSequence, OpenSlotOf, ParentSlot and so on), which does not match the lowerCamel field names used elsewhere, such as pass.value, pass.energy and outcome.candidates.

I want slot kinds to be a proper strongly typed kind and the Tree members renamed to lowerCamel. Every user of these names, including the estimation and scoring tests, needs updating so the project keeps building and its tests keep passing.

Right now a slot's kind is an int32_t compared against KindOpen, KindClose and KindLeaf. The estimation tests filter slots this way. They pick close slots when walking children in EstimationPass1, pick open slots to check that pass 2 leaves unit vectors with no negative part, and keep random marks off close slots. Nothing stops a stray integer or a leaf value from ending up in a kind, and a typo that compares against the wrong integer would still compile. A scoped enum with explicit kOpen, kClose and kLeaf enumerators removes that whole class of mistake.

I am choosing an enum class over a plain enum or keeping the constants in a namespace. A plain enum would still convert silently to int and leak its names into the enclosing scope. Keeping int32_t constants would leave the type just as loose. An underlying type of int8_t fits three values and shrinks SlotRecord's kind field. The exact numeric values no longer matter, because nothing should depend on -1 or -2. That is worth checking wherever kinds might be serialized or printed.

At the same time I am renaming the Tree members: treeSequence, vertexNames, leafSlots, openSlotOf, firstChildSlot, secondChildSlot, parentSlot and leafValues. Whatever score struct holds DistanceTable gets distanceTable as well. This is purely mechanical. Doing it together with the kind change means every touched line in the layout code and the tests changes once rather than twice.

In this test file the edits follow directly from those two renames. The sibling loop in StartIsTheBottomUpMeanAndItsEnergy uses openSlotOf, firstChildSlot and secondChildSlot. The unit-vector check in AnAllZeroClampedStepKeepsTheVertexAndTheSweepGoesOn streams vertexNames into its failure message. ScoreScenario's distance checks read distanceTable and parentSlot. No test logic changes: the same slots are filtered, the same tolerances apply, and the same extended-precision sums are compared.

One thing to watch is gtest. EXPECT_EQ on two SlotKind values compiles, but failure output will print the raw byte, since there is no operator<< for SlotKind. Adding a PrintTo or a stream operator would make tree-layout failures readable. It is optional but probably worth it. Close slots keep an empty name, and the layout code still clears vertexNames at close slots, so the "" checks stay valid.

Elsewhere, the layout functions and DeriveLinks need the new names. So does every other source file that reads Tree fields or compares kinds, which includes the estimation and scoring code itself and any reader that fills treeSequence. The compiler will flag every old name that remains, which makes this refactor safe to finish by building. The existing tests already pin down the behaviour that must not move. TreeLayout checks kinds and names at fixed slots and close-to-open pairs. The estimation tests check energy, unit vectors and independence from previous state. ScoreScenario checks sorted distances and candidate order. If all of these pass unchanged apart from the names, the refactor preserved the semantics.